The launch-failure test, which checks that failures to start are reported in both child and released mode, breaks the build under GCC 12 at -O3. The compiler flags the table of test cases with a maybe-uninitialised warning about the defaulted string members of the launch options, so the test file cannot be compiled warning-free. I want the test to build cleanly with that compiler and optimisation level. It must keep covering exactly the same failure cases and expected error messages in both modes.

Right now each entry in the cases array holds a full LaunchOptions aggregate. The entries are mostly value-initialised with empty braces, or use designated initialisers such as searchPath = true or workDir set to the missing "gone" directory. Inside the loop the code then assigns options.mode on each mutable case before calling launch. At -O3, GCC 12 walks through the defaulted string members of that aggregate inside the array and decides they may be used uninitialised. The code is fine, but the diagnostic stops the build.

The cases only change two option fields, so I'll stop storing a LaunchOptions per case. Each case gets a plain workDir string and a searchPath bool. The options are then built right at the call with designated initialisers for workDir, searchPath and mode. The loop no longer writes to the cases, so it can iterate by const reference. This is simpler than adding pragmas to silence the warning, or giving every LaunchOptions field an explicit value in each row. Either of those would leave the test tied to the layout of the struct. The designated order I use, workDir, then searchPath, then mode, has to match the order in which LaunchOptions declares those members, or it won't compile. I still need to check that order. I'll add a short comment explaining why the cases use plain members, so nobody folds them back into an options field.

The expectations stay the same. That covers a missing file and a non-executable file, a bare name that gets no path search unless asked, a path search for a name that doesn't exist, a workDir that doesn't exist, and an empty argv with "kein Programm zum Starten". Each of these still runs in both Mode::child and Mode::released.